At high speeds, when steps are slow, a simulation tick runs every step the speed asks for and can freeze the window. A tick should instead run only the steps that fit its time budget. The chosen speed should stay selected, and the diagnostics should show how many steps actually ran. Tests need a way to control timing so that their step counts do not depend on the machine's speed.

Today onSimulationTick calls runSteps(transport.stepsPerTick()), which loops a fixed count regardless of how long each step takes. The diagnostics row prints that nominal count. So a slow machine at high speed blocks the event loop. I'll have runSteps time itself from a start reading and ask transport.anotherStepFits after each step. It always runs at least one. It returns the number done, which the tick hands to transport.recordTickSteps, and the diagnostics read stepsOfRecentTick. I don't change the speed setting. The run just goes slower than chosen, and stepOnce still runs exactly its one step.

Wall time makes tests flaky, so the clock is a static function pointer on MainWindow. When it is null, runSteps uses steady_clock. The probe class needs accessors to swap it, and the test restores the suite's clock afterwards. That test should pin several cases with a fake clock that advances a fixed cost per reading. Cheap steps run all 16. A per-step cost of budget/3.5 runs 3. Costs over the budget still run 1. In every case the combo stays on 16.00x. After a stepOnce, while paused, the diagnostics should show the nominal steps again.